Resuming a kept game doesn't reseed the random generator. Every resume replays whatever sequence the generator last held, so a resumed game can come out predictable. A resumed game should be seeded from the tick count, just as a new game is.

When GameTick runs in the Start phase with RestoreKeptGame set, it restores the kept game and continues. It probably skips the seeding that a new game gets, so platform::Rand keeps producing the stream from whatever seed was last set. The fix I want is to call platform::Srand(platform::GetTickCount()) on the resume path too, so the two paths match. I'll either share the new-game seeding step or put the same call in the restore branch, whichever the branch structure allows, rather than adding a separate seeding scheme. I still need to check whether the restore branch consumes any random draws after seeding, because that would change what the test sees.

The test seeds with 7 first, so a missing reseed leaves the stream that seed 7 produces. It sets Kept.Mode to Easy, sets Phase to Start, sets RestoreKeptGame, and runs one GameTick. It then takes the next Rand and compares it with the first draw after reseeding from GetTickCount. This relies on the tick count staying the same within the test, which is probably true of the test platform, but I still need to confirm that.